The --mld option accepts a handset only by its button label (D503i) or preset name (d1). But --list-presets shows the model names each preset covers, such as D505i, and typing one of those is rejected as an unknown handset. The error then only points to --list-presets, with no hint of what was probably meant. Please let --mld take any model that --list-presets shows, in any letter case. When a name is unknown, suggest the closest known names. Add a -v/--verbose switch that says which button and preset each --mld name resolved to, so users can confirm the choice.

Today the handset parsing in Handsets walks the comma-separated items and calls a local FindHandsetCell. That function lowercases the item and compares it against each MldHandset's label and presetName, returning the cell on a match. Anything else fails with "unknown handset '…' (see --list-presets)". The model names that the preset descriptions list are never looked at, so a user who copies D505i from --list-presets hits that error. The message itself gives no direction.

Matching model names needs the description parsing that already exists for --list-presets. The family grouping there is built on a private Models helper, which I'll make public as HandsetModels. The lookup is no longer a small local loop, and the error needs a "closest names" search over the same set of labels, preset names and models. So I'll move FindHandsetCell into a shared handset-names unit next to a ClosestHandsetNames(item, count) function, and include its header here. Keeping both in one place means the suggestions draw on exactly the names the lookup accepts. The unknown-handset message becomes "the closest known: " followed by up to 3 names joined with ", ", and it keeps the "(see --list-presets)" pointer.

For --verbose I keep the parser free of printing. Each successfully named item records a line in a new CliOptions::handsetMappings, built by HandsetMapping from the name and the cell it resolved to, for example "D505i: button D503i, preset d1". A " (stereo …)" suffix is added when the handset has a stereo preset. If no handset has that cell, which shouldn't happen, the line is just the name. The convert command then prints each line with an "--mld " prefix through console.Info when options.verbose is set. "all" is handled before this point and adds no mapping line. Several names can resolve to one cell, since the test expects five names to give only three cells. Each named item still gets its own mapping line, because the point is to explain every name the user typed. The --mld help text needs rewording to mention models, and -v/--verbose goes in the files group beside --quiet.

The test should parse a mix of names in odd cases that includes a model name, such as n503I, D1, so505is, SO2 and D505i. It should check that mldCells stay {0, 4, 13}, showing the model resolves to the same cell as d1 without adding a duplicate. It should also check that the last mapping reads exactly "D505i: button D503i, preset d1". Worth adding: an unknown name produces an error that includes the suggestions.